The viewer always opens full screen in whatever display mode it picks itself. Users want it to honour a window preference given with the viewer steps, for example a resizable window instead of full screen. The viewer's open-display step should follow that request and report clearly why the display could not open.

Today RunViewer sets the title and lists GraphicsModes(). It hands that list to ChooseDisplayMode, then calls OpenDisplay with the chosen width, height, depth and hertz. If no mode comes back it fails with DisplayError(), or with "the screen offers no display mode" when that error is empty. The choice ignores anything the steps might ask for. The runtime is gaining resizable windows for depth 0, desktop size, minimum sizes and reopening, so the viewer can now offer a windowed mode. That makes the choice about more than picking a mode from a list.

I want to move the whole decision into one helper, OpenViewerDisplay(steps.window). It returns an empty string on success or a reason to pass to Fail. RunViewer then drops its display_mode include and no longer knows how modes are chosen. The helper must keep the empty-error fallback message, and it probably needs DesktopSize to size a window.

Tests should check that:
- a windowed request opens at depth 0;
- a full-screen request still uses the chosen mode;
- the failure reasons reach Fail unchanged.